The render command captures the core's output on standard error through a process-wide redirection object and then skips any status line the core has already printed. Core diagnostics should instead come to the render command as observer notifications and be printed to standard error as they arrive. Status text that repeats one of those lines should still be printed only once.

Right now runRenderCommand builds a CoreOutputOnStderr and hands it to StatusPrinter, and statusText asks that object whether the core already printed the text. The printer therefore depends on whatever CoreOutputOnStderr does to capture core output. The plot command wraps loadSong in a CoreOutputOnStderr the same way, probably only to route or quiet that output. Those call sites are moving to explicit diagnostic channels: plot now passes diagnosticsOnStderr() to loadSong. So the render path should take diagnostics through PlaybackObserver as well. I'll override diagnostic in StatusPrinter so it prints each line to std::cerr and records it in a std::set. Then statusText prints only text not already in the set, which keeps the existing de-duplication without the capture object.

The set keeps every printed line for the whole session, but the number of distinct diagnostics should stay small. If the same status appears twice without a matching diagnostic, it still prints twice, as it does now, because only diagnostics go into the set. This relies on PlaybackObserver declaring a virtual diagnostic(const std::string&) that the core calls. That still needs a check, along with whether any other users of CoreOutputOnStderr remain. A test should show that a status equal to an earlier diagnostic appears once on stderr, and that a different status still appears.